The rip job tests depend on timing. A side thread polls the job's progress and sleeps in fixed steps before it cancels or pauses. Another test sleeps 300 ms and assumes the job has come to rest on the pause by then. On a loaded machine the cancel can land at a different point in the track, and the pause can be released before anything waits on it. The tests then fail, or pass without proving anything. The cancel and pause tests should hit an exact point in the track and check tight outcomes. Separately, nothing checks that the user's MP3ForceCBR setting reaches the MP3 encoder during a rip.

The cancel test starts a thread that reads `job.track_done` every 5 ms. Once 100 sectors' worth has passed, the thread sets `control_.cancel`. Meanwhile the job keeps reading, so where the cancel lands depends on scheduling. The only bound the test can safely check is that the track stopped before its end. The pause test is worse. Its thread resets the pause, sleeps 300 ms on the hope that the job has blocked by then, and then cancels and sets the pause. If the machine is slow, the job may never have waited at all, and the test would still pass.

For the cancel, I'll act from the job's own thread. A small observer derived from `RecordingObserver` overrides `TrackProgress` and runs a callback once, the first time `track_done` reaches a given byte count. Because that callback runs on the job thread between chunks, the cancel lands at an exact point in the track however busy the machine is. That lets me replace the loose bound with real ones. `track_done` is at least 2352 * 100 and at most 2352 * (100 + 26): the one chunk already read before the job checks the flag. I can also check that `track_ranges` holds a single entry, so track 2 never started. I'll pass this observer to `RunRipJob` directly, instead of going through `Run` with `observer_`.

The pause cannot be handled entirely inside the observer. Blocking there would block the very thread that has to come to wait on the pause. So the observer only resets the pause, records `track_done`, and sets a `ManualResetEvent`. A separate thread waits on that event, then polls with a bounded `WaitUntil` until `control_.pause->Waiters() > 0`, and only then cancels and sets the pause. The waiter may be the job itself, or, if the pipe is empty, its reader. Either one counts, so I test for any waiter rather than a particular thread. The test then asserts that a waiter was seen, and that `track_done` never moved after the pause: nothing reached the encoder while paused or after the cancel. The disc stays at 3000 sectors so the paranoia read-ahead of up to 1200 sectors doesn't drain the track before the pause.

The image drive reads its fault plan from the file that `TONVIK_FAULTS` names, so `MakeDisc` has to set that variable. It should also always write the plan file, even when the plan is empty. Otherwise a plan from an earlier disc, or a stale file next to the cue, could leak into a test that asked for no faults. Once the thread-based waits are gone, the `<chrono>` include is no longer needed and `<functional>` is. In the encoding-cancel test the unused `job` reference can become a bare `Job(6)` call.

For MP3ForceCBR, I'll extend the lossy-formats test. It runs the MP3 job twice, with the option at 0 and at 1, and clears `music_` between the runs. Each run asserts that no errors were reported. A VBR file starts with a Xing frame and a constant-rate file starts straight with audio, so the test checks whether "Xing" appears in the first 4096 bytes of Track 01.mp3. That tells the two cases apart without a separate MP3 parser.

The wait helper, `Waiters()` on the event, and the drive's `TONVIK_FAULTS` handling are shared with other test files that are also dropping their sleeps. Those pieces need to be in place and agree with how they are used here.